Our property tests choose among modes, kinds and commands with plain uniform draws, and nothing reports which of those choices a run actually made. A test can pass while one reader kind, one damage mode or one command type is never reached, or is reached only a few times, and no one would know. I want every such branch selector and every stateful command set in these suites to leave a record of what was exercised, so that a gap in coverage is visible and can be enforced. The generated values and their ranges must not change.

Right now each branch selector is a bare draw from rc::gen::inRange: the kind in WriteElems, the type in WriteTyped, the mode in GarbledValue, the reader kind, KwRead's which, the how in the path-parts property, and the matching selectors in the timer, message-tool and vector suites. The stateful properties build their command sequences with rc::state::gen::execOneOfWithArgs. Both give the right distribution, but they keep no record. A shrunk failure shows the inputs that broke, yet a green run says nothing about whether, for example, ReaderKind rTchar or mode 4 of GarbledValue ever came up.

The fix is to send these draws through shared helpers in kvtest, and to keep the properties themselves as they are. For a value that picks a code path, I'll call a labelled pick such as Pick("Reader.kind", 0, 7) that returns the int directly and probably tallies the value under its name. For command sets I'll swap execOneOfWithArgs for CountedCommands with the same type list, so each command type that runs is counted. The label strings follow a Struct.field pattern, which keeps the tallies readable across the suites. I considered RapidCheck's own tagging, but I'm not sure how it behaves inside command constructors that run during generation. A named tally that works the same way in plain properties and in commands is simpler to rely on, so I'll take that route.

Not every inRange is a branch. The allowed count in StringReadersShortOfMemory, offsets such as where in the timer damage test, ids, and the arms fed to weightedOneOf in AnyStream, AnyLevel and the failAt fields are plain values, or they have to stay generators. For those I'll use Choice, which stays a Gen and is dereferenced with a star, and I'll give it no label. This matters in the weightedOneOf calls: an int cannot stand where a generator is expected, and Choice has to accept long bounds such as 0L and 3L so the failAt fields keep their type. Other draws stay on inRange, among them multiN, the string generators and otherDim.

The bounds have to keep inRange's half-open meaning, with the lower end included and the upper end excluded. Otherwise the static_casts go wrong. Kind, TType and ReaderKind are all drawn from 0 up to 7; ReaderKind lists exactly seven values from rStr to rTchar, and Kind and TType are probably sized the same way. If Pick included 7, the casts would produce out-of-range enums. Ranges starting below zero, such as TmSort's -1 to 6, and the data-dependent upper bound in the timer test must also pass through unchanged.

The duplicated entries in the command lists, ReadBack twice and KwAppend and KwSubstitute twice, are how those commands get extra weight. CountedCommands has to keep that weighting, and it should count both copies under one type rather than treat them as distinct. The message-tool property's command list will need the same substitution. I should also look at the other stateful suites for any execOneOfWithArgs left behind, so that coverage reporting is uniform.

For tests, I want a check that every value in each labelled range is reached at least once over the default number of runs, and that every command type in each CountedCommands list runs. Then a selector whose upper bound is off by one, or a command that can never be applied, fails loudly. A small direct test of Pick and Choice should pin down the half-open bounds and show that a lone label like "Garbled.mode" collects counts for 0 through 4 only.